The star catalogue's modelled field stars of V 13 to 15 run about 2.4 times the published counts at the north galactic pole and beside the Pleiades. The field-star counts should follow the Bahcall & Soneira Galaxy model. The data manifest test's per-source star figures must then agree, within one percent, with the rebuilt catalogue.

Today each cell's model density is anchored on real stars with 8 <= V < 10. Fainter than that it follows all-sky mean counts (MeanCountBrighterThan), tilted with latitude through kTilt. That mean is too steep for the poles, so the model over-fills the faint bins, and the Bahcall–Soneira star-count test is disabled for that reason. I am replacing the mean counts with the Bahcall & Soneira analytic form at each cell's l and b. The real stars still carry local structure, as a ratio of local reference density to the mean at that latitude. Scaling the old tilt cannot fix the shape at the pole.

With the model rebuilt, the figures this manifest test expects per source no longer hold. Modelled field stars drop from 63824 to 42660. Hipparcos/Gaia and Tycho-2 move slightly, to 41799 and 7604. The cluster-member counts keep their first figure. The last five sources' second figure was 0 and now gets a real value. A zero there probably meant the check was skipped, so this should now pin every figure per source within one percent. That needs a look in the comparison code.